A mono instance of the reverb currently passes its input only to the left engine input and leaves the right input silent. With the variation control turned up, several comb/allpass pairs swap sides, so a mono signal that reaches only one engine input loses much of its wet level. The mono sound then depends on a stereo detail that a mono user cannot hear or control. A mono instance should behave as the left side of a stereo instance fed the same signal on both sides: bit for bit, and with a wet level that does not change with variation.

Today the block-processing test that compares the processor against the engine builds its reference frame for mono as the left sample plus a right input of 0.0f. That tells me the mono path fills the right engine input with silence and keeps only the left output. The host test says the same: its name is "MonoInstanceProcessesTheLeftEngineChannel", and it drives the reference with an impulse on the left and zero on the right. So the current behaviour is deliberate and tested, but it is the wrong choice. The engine is a stereo network in which variation moves pairs between sides. According to the test comment I plan to write, at variation 1 pairs 2 to 5 swap. Once those pairs swap, most of the wet energy that a left-only input produces ends up on the right output, and the mono instance throws that output away.

The fix belongs in the processor's mono path: copy channel 0 into both engine inputs, then keep the left output. I prefer this to summing or averaging the two engine outputs. Duplicating the input makes the mono output exactly the left channel of a stereo instance given identical channels. That is easy to state and easy to test bit for bit, and it keeps the engine's gain structure unchanged. Summing would change the level and break that equality. The processor source still needs a close look to see where the silent right buffer is made and whether the block path and any per-frame path both use it.

The tests have to change alongside. In the existing StereoAndMonoMatchTheEngineBitForBit, the mono reference becomes { l, l } rather than { l, 0 }; the stereo case keeps its real right channel. The host test gets a new name and feeds the impulse x to both sides. I also add a host-level comparison of a mono and a stereo instance over several parameter settings, rendered in 256-sample blocks.

For the block-processing file I add two tests. MonoEqualsTheLeftOfStereoFedOnBothSides runs a mono and a stereo processor side by side for 8 rounds. The rounds cycle through 4 parameter sets, including variation 0 and 1 and feedback up to 1.0, so frozen or near-frozen states are covered too. The input is noise in block sizes 512 and 77. The uneven block exercises partial blocks and block boundaries. It compares bitsOf each output so that a signed zero cannot slip through a float equality check and a NaN cannot fail it. Parameters change between rounds without a reset, so state carried across changes must also match.

MonoWetLevelDoesNotDependOnVariation pins down the audible symptom rather than the mechanism. I render one second of noise at 48 kHz with full wet, at variation 0 and at variation 1, and measure the RMS level with the shared signal-level helper. The test first requires the level at variation 0 to be above -40 dB, so a silent reverb cannot pass. It then requires the two levels to lie within 1 dB of each other. Under the old left-only feed this test should fail, which makes it a real guard against regressions.